The extended list box (and its combo box sibling) handles a selected data provider poorly. While a provider is selected, the list's own strings are copied aside, and the Items property hands callers the window's list, which then holds the provider's rows. Code that reads or edits Items in that state works on the wrong strings. Hot tracking is also cosmetic: the list records that its border should go flat or sunken, but the window's border never changes. Items should always mean the list's own strings, and hot tracking should visibly switch the border.

Today TXcCustomListBox keeps a private TStringList, ownItems_. When a provider becomes selected, providerChanged assigns items_ into it and fills items_ with the consumer's rows. When the provider goes away, it assigns the strings back. Items() on the base returns &items_, so anyone holding that pointer during provider mode edits the provider's copy. ItemSource hands back a concrete TStringList. The hot-track border lives in a local ctl3D_ flag exposed through Ctl3D(). SetHotTrack, MouseEnter and MouseLeave flip that flag, but nothing passes it to the peer.

I'd rather not keep patching the copy-aside scheme. Instead, the base boxes get an items object a descendant can install with SetItemsObject, and Items() returns it. The list box installs a TXcListBoxStrings, keeps a non-owning itemStrings_ pointer, and drops ownItems_. On selection it calls MoveToInternal so the own strings go aside inside that object, then fills items_ from the consumer. On deselection it clears items_ and calls MoveBack only if UsesInternal. The ClearProvider hook probably lets an edit through Items drop a selected provider. providerSelected_ now changes before items_ is refilled, so handlers that consult ItemSource during the refill should see the right source. ItemSource, the search helpers and the form's ParseCommandLine move to TStrings. I'm also adding a private itemMessage for the messages the box answers itself, and a BackgroundOffset accessor.

Ctl3D moves to the base TListBox, whose SetCtl3D forwards to the peer. The list box then calls SetCtl3D, and its own flag and accessor go away. The combo box gets the same items-object treatment.

Tests should cover several cases:
- Select a provider: Items still lists the own strings while the window shows the provider's rows.
- Clear the provider: the window shows the own strings again.
- Turn hot tracking on: Ctl3D is false.
- Mouse enter and leave: Ctl3D toggles and the peer follows.